When the options dialog is confirmed, or a product's settings are applied, the views that depend on those options have no way to learn what changed. The viewer's flip button works around this by flipping the movie itself right after writing the option. The options component should report which options actually changed, once per change, so that each view can react to its own options. Cancelled dialogs and no-op edits should report nothing.

Today Execute clones the live values, runs the dialog, and on OK clears the changed mark of any value that ends up equal to what it was before. On anything else it restores the copy. Either way it only returns a bool, and nothing outside learns which names moved. The viewer's flip click handler therefore writes FlipMoviesHorizontally and then calls SetFlip itself. ApplyProductOptions likewise locks values without telling anyone. I'll give the component a notice carrying a QStringList of names. On OK it collects the names from Changes() after the changed-back pass, so a value edited and then restored doesn't count. A public TellChanged covers changes made outside the dialog and stays silent on an empty list, so each change produces exactly one notice or none. I'm keeping one notice per component rather than one per option. That way a listener hears a whole batch once, and a per-view follower, probably a small helper, can filter by name.

ApplyProductOptions needs each option's value recorded before the first write, deduplicated case-insensitively. Afterwards it tells only those whose value differs. The flip button should then just set and tell. Tests should pin down several cases: OK with some changes tells once; cancel tells nothing; change-and-revert tells nothing; OK with no edits tells nothing; a direct tell reaches followers case-insensitively; an empty tell is silent; the product test reports exactly the two changed options.